The JSON decode and encode for ExploreRefresh are written out by hand in the source file, and its RefreshPolicy vocabulary sits in a separate template specialisation. Sibling types are moving to a declarative description that lives next to the type. ExploreRefresh should follow, with the same JSON as today: a required "policy" and an optional "ttlSeconds". Its time to live must still begin when the value is decoded.

Today the ExploreRefresh source holds a hand-written Codec specialisation. decode checks that the value is an object, reads a required RefreshPolicy under "policy" and an optional int64 under "ttlSeconds", and then constructs ExploreRefresh. Building the value through the constructor is what sets ttlBegin_ at decode time. encode writes the policy's rawValue() and writes ttlSeconds only when it is present. The header also specialises json::Vocabulary for RefreshPolicyCase, and that specialisation sits outside the namespace. I want the vocabulary as a constexpr jsonVocabulary found through Tag inside namespace vorlane, using the same four wire names and unknown as the catch-all. I want the record shape declared in the header, with the .cpp reduced to VORLANE_JSON_DEFINE, the same pattern CatalogQuery, Bookmark and VideoArtwork are getting.

The subtle part is construction order. The declaration has to build ExploreRefresh through its constructor so that ttlBegin_ starts when the answer is read. A field-by-field fill would not do that. The header comment should say so. The header has to include Record.hpp, and the .cpp has to include RecordCodec.hpp. Tests should pin down a round trip with and without ttlSeconds, an unknown policy name kept as its raw text, a missing "policy" failing, and a freshly decoded value not being stale.